When a manager ends an employee's running shift from the hours report, the employee is still marked as clocked in. This happens whether the manager types in the missing clock-out in Edit Hours or deletes the date worked. The punch clock then offers only a clock-out, and that clock-out would end nothing. The employee cannot clock in again until someone fixes the status by hand. The clocked-in status should follow the punch file after such edits. A shift added while the running one stays open should leave the employee clocked in. If the status cannot be written, the manager should be told.

Today Command15_Click checks the edited shifts under the data lock and writes the new text with textfile::replaceAll. Command8_Click deletes a date by writing hours::withoutdate back to the punch file. Neither touches mod::employeeclockedin or data/employee.txt. So the status field keeps saying "1" after the file has lost its open shift, either because a clock-out was typed in or because the clock-in's date was deleted.

I'll add one helper, statusfollows(file, text), and call it from both handlers while the lock is still held, and only when the file actually changed and was written. It does nothing and returns true in these cases: no employee is selected, the file isn't the selected employee's punchfile(), the employee is already "0", or the new text still has an open last shift. For that last check I need hours::lastshiftopen, which looks for the shift begun last having no clock-out. The punch file is the authority here, so the status follows the file rather than the other way round. Otherwise the helper writes "0" through employeefile::writestatus and returns whether that worked. I never set the status to "1" from the report. Editing can only end the running shift, and editshifts already refuses a shift that begins after an open one.

A failed status write must not hide a successful save. The hours are already on disk, so in the saved case, and after a successful delete, I warn that data/employee.txt still shows the employee clocked in, naming them from List1, and then carry on as normal. The test should cover three steps. First, adding an earlier morning shift keeps status "1" and Clock-out enabled. Second, typing the running shift's clock-out makes status "0" and enables Clock-in again. Third, after clocking in for the night and then deleting the date, the status becomes "0".